When an exchange is answered only on a retry, the answers to the later attempts can still arrive after the exchange has finished. They then land in the next exchange, which may accept one as its own reply; for example, the download can read the same record twice. The cleanup after a retried exchange gives up too soon. It can stop without a full reply gap of silence after its deadline, and the deadline does not allow for several late answers coming one after another. Late answers must be reliably discarded before the next request goes out.

Today `DrainLateReplies` waits `max(gap, left)` on each read, where `left` is the time to `until` truncated to milliseconds. When `left` is larger than the gap, a read that times out ends at about `until`. The loop then sees `now >= until` and breaks. So it never waits the one reply gap of silence after `until` that the header promises, and an answer arriving just after the deadline slips through. I want the break to depend on whether the read started past `until`. Before the deadline, I wait exactly the remaining time, rounded up with `ceil` so the wait cannot fall short. After it, I wait one gap, and a timeout there means a whole gap of silence. Any byte read still counts toward the `kAttempts * sizeof receive_` cap, so the loop stays bounded.

In `Send`, the deadline is `lastWrite + (now - firstWrite)`. That assumes the last attempt's answer is the only one still outstanding. But every attempt after the answered one can draw its own answer, and a slow module probably sends them one after the other, each about as slow as the answer we took. So I set the deadline from the moment the answer arrives, plus `attempts - 1` times the time that answer took since the first write. `firstWrite` can be taken once before the loop, and `lastWrite` is no longer needed. The drain still runs only when there was more than one attempt, a reply came back, and the device is not lost.

The header comment gets a small rewording to match. This makes the drain after a retry longer, which affects test timing. `SecondAttemptSuccessIsNotReported` has a silent first attempt followed by a drain, and both wait, so that test needs an explicit reply gap. A test should check that a late duplicate answer arriving just past the deadline is still thrown away and not handed to the next exchange.